The product cost window has tests for the Edit command around the closing month, edit focus and captions, but nothing checks what a user without the cost right sees or receives. Such a user should see no cost fields: no cost columns in the head grid, and cost edits on the head page that are unbound, disabled and blank. The server should send no cost values in any record, including those past the first packet. The item, its texts and the month stay visible to everyone. Starting an edit should not try to focus a field the user cannot reach. Both kinds of user need this checked.

Today the window fixture signs in on the demo database and opens the window for whoever the sign-in leaves on the broker. Every test therefore runs as one user, and the cost right is never varied. To test the right, the fixture first has to choose the user. I will keep a `user` string member that defaults to the full demo user and set it on the broker with `SetUserID` right after `SignIn`. That way the server decides the rights for that user, as it would for a real sign-in, and the existing tests keep running as the full user.

For the two users I will derive a parameterized test class from the existing fixture and assign `user = GetParam()` in its constructor. The constructor runs before `SetUp`, so the broker gets the right user before the window is set up. Writing two copies of the test with a hard-coded user would be more repetitive. A parameterized test also states the contract once, with the only difference being whether `costRight` holds.

I do not want to hard-code the list of cost fields in the test. I will walk the groups that `ParseFieldGroups` returns for `TdmPmv21::CostFieldList()`. If the data module's list changes, the test follows it. For each field I check three things. Its dataset field's `Visible` equals the right. It appears exactly once among the `gdHead` column field names with the right and not at all without it. Its head-page edit is bound to it only with the right. ME011 is an odd case because its edit is named `edTE011`, not `edME011`, so the lookup has to map that one name. Without the right, the edit must also be disabled and show empty text. With the right, its text must equal the field's display text, so unbinding does not break the normal case.

The opposite check matters as much. ME001, its three text fields and ME002 must stay visible to both users, and `edME001` must still show A0001. Otherwise a test that hides everything would pass.

Hiding fields on the client is not enough on its own, because the cost values would still arrive. I will walk the whole dataset and require ME007 through ME013 to be null in every record exactly when the right is missing. The dataset is fetched in packets, so a check of the first screen could pass while later packets still carry costs. I will therefore require more than 40 records, which the test's message describes as more than the first packet. If the demo data or the packet size changes, that bound needs another look. Walking to Eof moves the cursor, so I call `Go` again before editing.

Last, the focus after Edit. With the right, `EditRecord` should land on `edME003`. Without it, the test expects the active control not to be `edME003`: the focus has to go somewhere it can, not fail. I cancel the edit afterwards so the record is left clean. Other parts of the work sit in other tests and probably in the data-aware edit and the Qt modal handling: an edit of a calculated field following its source fields, and a freed modal form not lingering as the modal window. This test covers only the window's behaviour by right.